The settings tests have two ways to start a window with a settings file. One takes text and encodes it as ANSI. The other takes raw bytes. Both do the same job, and only the raw-bytes test needs the byte-level form. Having two near-identical entry points makes it unclear which one to use. It also hides the fact that the file on disk is always bytes in a particular encoding. I want a single way to start a window from a settings file's exact bytes, or from no file at all, and every test should state its encoding explicitly.

Today the fixture in TestSettings has `start`, which takes an optional QString. When a value is present, it converts it with ToAnsi and forwards it to `startWith`. `startWith` takes an optional QByteArray, resets the window, removes the file at `path`, and does the real setup. Almost every test calls `start` with text. The one that builds a file with a run of raw junk bytes after a comment line, before the ANSI-encoded sections, is the only caller of `startWith`. So `start` is just a thin encoding wrapper, and the pair exists only so most callers can skip typing ToAnsi.

I'll fold them into one `start` that takes `std::optional<QByteArray>`, keeping the body that `startWith` has now. The alternative of keeping the QString overload and renaming the bytes one leaves two names for one action. It also means a reader has to remember that the text form silently means ANSI. Writing the encoding at each call site costs little and matches how the tests already read results back, through FromAnsi(readAll(path)). The comment changes to say the file is made of these bytes, or that there is none.

The callers follow from this. The round-trip test passes ToAnsi(expected). The maximized-close test wraps its literal in ToAnsi. The junk-bytes test just switches from `startWith` to `start`. The table-driven test needs care with its ternary. The nullopt branch for the "-" row still has to work, and the other branch must now build `std::optional(ToAnsi(settings.replace(...)))` so both arms deduce to an optional of QByteArray. The `replace` of TILE still happens before encoding, so the substituted tile path gets encoded along with the rest.

Nothing in the tests' expectations changes. The bytes written for each case are the same as before, because the old wrapper applied exactly ToAnsi. The existing assertions therefore pin the behaviour: round-trip equality of the saved file and preservation of the junk bytes and unknown sections. Elsewhere, another test is moving window construction to a shared LoadedWindow helper. Whether `start` here should use it too still needs a look.